When the ErP dialog has no motor efficiency to work with, for example because no rated motor matches the speed or the motor curve is not typed, the verdict just says "not OK". It should say the rule a motor efficiency has to follow, as already happens when a typed efficiency is refused. The colour stays the fail colour.

Today DlgErp::ShowVerdict picks between the pass text and the fail text based only on `pass`. So a missing motor efficiency and a real failure look the same. The test shows the verdict used to read text 5669 in every no-efficiency case, even though a typed efficiency that is refused already gets a rule message in that place. The dialog keeps the last calculation outcome in m_lastOutcome. When that outcome is ErpBlock::Outcome::InvalidMotorEfficiency, I show CDlgDiagramma::EfficiencyRuleText(m_pDoc) instead. That keeps the wording the same as the diagram dialog's instead of writing a new string.

The colour still follows `pass`, which is false here, so the colour stays red. The case with no best power is a different outcome and should keep text 5669: a fan without power is simply not compliant. The tests should check, case by case, that "no best power" gives 5669, that "no rated motor" and "motor curve not typed" give 6073 (the rule text), and that every case is in the fail colour with no grade shown. I still need to check that m_lastOutcome is set before ShowVerdict runs.